The archive browser decides whether to ask for a password by searching the error text for words like "password" or "encrypted". As a result, a missing volume named "encrypted-backup.7z.003", or a file that cannot be opened under "/srv/passwords/", pops up a password sheet. The real cause is then replaced by a generic "needs a password" hint. Only a genuine wrong-password error should prompt. Every other failure should say plainly that the archive could not be read, and why. When a password worked but could not be saved to the book, that notice should join the success message as one sentence rather than being glued onto it.

Today listing, preview and extraction failures all go through three static helpers. `failureText` rethrows the exception and turns it into a message: it uses `VelmoraError::messageOf` for a `std::exception` and falls back to "未知错误。" otherwise. `passwordHint` lowercases that message, and if it contains any of a handful of triggers ("password", "encrypted", "headers error" and so on), it swaps the whole message for the generic hint asking the user to type a password and press 读取. `isPasswordError` returns true for an `ArchiveError` of kind `wrongPassword`. For anything else it returns true whenever `passwordHint` would have rewritten the message. So the word test both decides whether a prompt appears and overwrites what the user reads.

That is the root of the bug. Messages carry names: a volume name, a folder path, or the `what()` of some other library. A missing volume called `encrypted-backup.7z.003` or a path under `/srv/passwords/` matches a trigger. The user is then asked for a password that would not help, and the "missing volume" or "cannot open file" text is lost. I could tighten the trigger list or match whole words, but names can contain whole words too, so any text heuristic stays wrong in the same way. The archive layer already classifies the failure with `ArchiveError::Kind::wrongPassword`, and that kind is the only signal I should trust. `isPasswordError` becomes a pure kind check: true for `wrongPassword`, false for every other `ArchiveError` and for any other exception. It no longer needs the message parameter.

With the heuristic gone, `passwordHint` has no job, and `failureText` duplicates what `OperationFailure::text` already does with a fallback or activity label. I'll drop both helpers and their declarations in the header, along with the now-unused `VelmoraError` include. The listing path uses `OperationFailure::text` with "未知错误。" as the fallback. For a real password error, the status shows that error's own sentence, which then heads the password sheet. Otherwise it shows "无法读取压缩包：" followed by the text. In other parts of the window, extraction failures pass `ArchiveActivityKind::extract`, adding uses "添加失败", and preview uses "预览失败". Extraction and preview now call the one-argument `isPasswordError`. A foreign `std::runtime_error` that happens to say "Cannot open encrypted archive" no longer prompts, and it reads as the unknown-error fallback.

The second issue is how notices attach. `showListing`, `addToStatus` and the extraction success lines build the status by plain string concatenation: success text, then renamed note, untrashed notice, and unsaved-password notice. That gives run-on text. I'll route these through an `OperationFailure::withNotices` helper that joins a head sentence with trailing notices properly. `addToStatus` keeps its guard so that a notice already at the end of the status is not repeated. That matters because both the menu's save and the listing's save can fail for the same password. One thing needs a look: the `endsWith` check still has to hold once `withNotices` formats the joined text, so the helper should leave the notice as the tail.

Edge cases: a password error arriving while the book's autofill runs still goes through `attemptPasswordBookAutofillIfNeeded`, with the prompt only if autofill fails. That flow is untouched apart from the status text it starts from. Empty notices must leave the status exactly as it was.

Tests should pin the prompt decision down with parameterized listing failures. The wrong-password case prompts and shows its own message. A missing volume with "encrypted" in its name, a filesystem open failure under a "passwords" folder, and a foreign runtime error do not prompt, and each shows the exact "无法读取压缩包：…" line. The unsaved-password test should cover typed, menu and book-autofill routes, checking that the notice appears once and within the same sentence as the matching success text.